The contractor selector dialog builds its OK/Отмена buttons by hand, unlike the shared approach other dialogs should follow. Button setup is duplicated and can drift between dialogs. The selector should get its OK and Cancel buttons the same way as other dialogs, with the same captions and accept/reject behaviour. It should also keep its form layout the way other project forms do, so it looks and behaves consistently.

Right now TCASelector creates a bare QDialogButtonBox and adds two text buttons with AcceptRole and RejectRole. It wires accepted and rejected to accept and reject itself, and keeps the OK button in m_ok so contractorChanged can probably toggle it. Every dialog repeating these five lines is the problem. The new shared helper builds a box with the standard Ok and Cancel buttons, sets the captions to "OK" and "Отмена", and connects accept and reject. So I can replace the hand-built block and take m_ok from button(QDialogButtonBox::Ok). Because the helper always creates the Ok button, that pointer is non-null, and contractorChanged can still run safely at the end of the constructor.

I also want the form to keep its layout like other forms. I call KeepFormLayout(this) once the layout and buttons are in place and store the result in m_layout. That means a member in the header and the DialogButtons.h include. I still need to check exactly what KeepFormLayout persists and whether the helper's vesk namespace resolves here. A test should check the captions, that OK accepts and Cancel rejects, that m_ok still follows the contractor selection, and that double-click still works.